BCF round trips lose data today. Saving always writes fixed "false" ViewSetupHints and ignores what the imported viewpoint held. The files that a topic's internal document references and BIM snippet point to are dropped on import and export. Both should survive a load and save, so that other tools see the same archive content.

Today AddViewSetupHintsNode takes only the Components node. It always adds a ViewSetupHints element with SpacesVisible, SpaceBoundariesVisible and OpeningsVisible set to "false", whatever the imported viewpoint carried. I will pass the Viewpoint and let it save the hints it loaded itself. Loading happens in LoadBCF_ViewpointFile, next to the selection and visibility nodes. If no hints were loaded, the viewpoint still writes the old all-false defaults. If the element was absent on load, nothing is written. Attributes that are missing or not boolean are left out.

For internal document and snippet files, the markup loader reads each referenced entry relative to the topic folder. A damaged entry refuses the archive, and a name that would leave the archive is only logged. I will keep the lower-cased entry names in a new set, m_namedFiles, and clear it at the start of LoadBCF next to m_topicSnapshotUses. Other code that uses that set still needs checking. On save the files go last and skip names the writer already holds, so an entry of the archive's own keeps its name. Tests should cover the hints round trip and a referenced file's bytes surviving.